Every export into a folder uses the same fixed work file name next to the destination, with only a trailing "_" added when the destination itself bears that name. Two exports into one folder at the same time therefore write into the same work file, and one can corrupt or replace the other's output. Each export should get a work file of its own in the destination folder. If that name is taken in the meantime, the export should fail rather than write into someone else's file. The export's file checks, free-space query and final replace should also go through the command's own file system.

Today `TemporaryPathFor` takes the destination's folder and appends `TemporaryNames::WaveFile`. Its only care is the case where that equals the destination, which it handles by appending "_". The name is the same for every export into that folder. Concurrent exports collide, and so does a stray file already sitting under that name. The old comment also mentions removing it "as a leftover afterwards", so a fixed name can catch files that belong to someone else.

I keep the work file in the destination folder so the final `FileTransfer::Replace` stays a rename within one directory. To make the name unique to this run, I append six characters drawn from a letters-and-digits table using `std::random_device` and a uniform distribution. The distribution's upper bound is `sizeof Letters - 2`, so the table's terminating NUL is never picked. I probe each candidate with `lstat` and accept it when the call fails with `ENOENT`. `lstat` rather than `stat` means a dangling symlink counts as taken. The probe alone does not close the race: another export can take the name between the probe and the create. So the comment says the file is created new, and I still need to confirm that the writer opens it exclusively, so that a taken name fails the export.

If the folder cannot be examined, for example because `lstat` fails with something other than `ENOENT`, retrying will not help. After 16 attempts I return a candidate anyway and let the create report the error. The check against the destination stays on every return path. The generated name differs from `WaveFile` itself, so the old "_" special case goes away.

Other code has to move with this. The `TemporaryNames` header now lives under card rather than app, so the include changes, and I add `<cerrno>` and `<random>`. `FileTransfer::WritableDestination`, `FreeSpace` and `Replace` now take an `IFileSystem`, so `run` passes `fs_` to each of them.

A test should pin down four things:
- Two calls for the same destination give different paths.
- Each path starts with the folder plus `TemporaryNames::WaveFile`.
- No path ever equals the destination.
- An unreadable folder still yields a name.

A test of the export itself should check that a pre-existing file with the work name is left untouched.